When a caller wants only the first few dividers of a combination within a deviation, for example to show the top entries of a list, the arm table still builds the complete run table for every high arm. With many matches that table holds millions of entries and costs memory and time that the caller then throws away. The caller should be able to get only as much of the table as it needs to cover the first N dividers in loop order. The result must stay identical to the head of the full table.

Right now `runs(maxDeviation)` calls `sweep` and, for every high arm that has dividers, copies that arm's edge lows into a shared vector and records a `Found` entry. It also adds to `table.count` as it goes. It then radix-sorts those entries from resistance order into loop order and lays out `highs` and `edges`. Nothing bounds this. A list that will show a handful of dividers still pays for the whole thing, including every edge index.

I can't just stop the sweep once enough dividers are in, because `sweep` hands out highs ascending by resistance, not by loop index. The first dividers in loop order may turn up last. Building the full table and truncating it afterwards keeps exactly the cost I want to drop. So I'll make two passes. A cheap counting sweep tallies `sure.size() + edges.size()` per high, stores no edges, and yields a loop index below which at least `needed` dividers lie. Then `runs` takes that index as `loopEnd` and skips any high at or beyond it, before anything is copied. `loopEnd` defaults to "all loops" (the uint32 maximum), so existing callers keep today's behaviour.

Keeping one counter per loop index would be as large as the high table itself. Instead I bucket by loop index, 1024 indices per bucket (`bucketBits = 10`). I size the buckets from `highs_.loopCount()`, walk them in order, and return the end of the first bucket whose running sum reaches `needed`. That can take in up to a bucket's worth of extra highs, which is harmless. If the sum never reaches `needed`, I return the all-loops value, so the table stays complete. The returned end can exceed the real loop count, which is fine because the filter is `high.loop >= loopEnd`. If `needed` is zero, the first bucket is returned anyway. That is a small, harmless table, but callers probably shouldn't ask with zero.

`table.count` no longer means the total once the table is cut short, so I'm removing it rather than leaving a misleading number. Callers that read it, probably the list or pagination code, still need a look. They should either sum `countOf` over the highs they have or get the total some other way. Those callers also have to be changed to call the counting function first and pass its result into `runs`. The comment on `RunTable` should say that highs past the requested loop index are left out.

Tests should check three things. First, with a given `loopEnd`, the table contains only highs below it, and the dividers it does contain match the head of the full table exactly, in the same order. Second, the loop end found for `needed` leaves at least `needed` dividers inside the cut table. Third, when fewer dividers exist than asked for, the all-loops value comes back and the table matches the full one. A case where the highs span more than one bucket would also catch off-by-one errors in the bucket arithmetic.